The flow sources are not in a consistent format. Some declarations run past the project's column limit, and running clang-format over these files today wrecks the step tables. Each table line holds a request and its wait, or a condition and its fallback, and that grouping is how a reader checks a flow's timing and branching. The formatter reflows those lines into one step per line or into arbitrary packs. I want these files to come out of clang-format clean, with long declarations wrapped and the hand-laid step tables kept as they are. This matters because formatting can then be enforced without hurting readability.

This file declares the takeoff-side flows as constexpr arrays of Step, plus a few Condition and StepSequence objects that wrap them. The step tables are laid out by hand. In kBeforeTakeoffFlowSteps, a REQUEST and the waitMs after it share a line. In kLineUpFlowSteps, an onlyIf sits on one line and its orElseIf follows on the next, sharing that line with the wait. In kGearUpFlowSteps, a run of keyStep(kControlEvent, ...) calls shares one line. kClimbTenThousandFlowSteps keeps the seatbelt sign off/on pair on one line with a trailing comment. The timing of each flow is easiest to read in that layout. The comments above some tables give rough durations ("About 13 s", "About 6 s"), and those are checked against the grouped steps.

The problem is that clang-format knows nothing about this grouping. Left alone, it either puts each braced element on its own line or packs elements up to the column limit wherever they happen to fall. The test fixture shows the first behaviour: kFixtureSteps became one step per line there. That is acceptable for a small fixture but would bury the structure of a real flow. A few single-line declarations in this file also run past the limit: the kConfigWarningDue condition, kPowerSetFlowSteps, and the kPressurisationAirFlow and kConditionLeversDecrease sequences. Those ones clang-format should handle.

So I'll split the work. Short declarations that the formatter wraps sensibly I let it wrap, with continuation lines aligned under the opening brace. Every multi-line step table I fence with clang-format off and on comments, one pair per table, so each guard covers exactly one array. I considered a single guard around the whole namespace body. It would be less noise, but it would also freeze the Condition and StepSequence declarations that should be formatted. I also considered adding trailing commas or comments to force a layout. That doesn't reliably give the pair-per-line grouping, so I'm not using it. The guards go around the array only. The StepSequence that follows a table, such as kPressurisationAirFlow, stays outside the guard so it still gets wrapped. The comments that describe a table, like "Gear up, then the pressurisation set-up.", stay above the off marker.

The edge cases are the one-line tables. kFlapsUpFlowSteps and kConditionLeversDecreaseSteps fit as they are, so they need no guard. kPowerSetFlowSteps doesn't fit, and since it is short I let the formatter break it rather than guard it. Inside the guarded tables nothing changes: no step, wait value, condition or phase transition moves. The tables must therefore compile to exactly the same sequences.

The same treatment has to go into the other flow sources: the shared sequences such as kCabinAir and kAntiIceOff, the landing and shutdown flows including the debrief item table inside speakDebrief, and the approach-side readback and setup tables. The tests file gets formatted too. Its duration cases table comes out with two entries merged onto one line. That is ugly but harmless, and it probably deserves a guard or a tweak later. Any clang-format configuration the project uses probably needs a look so that the column limit matches what these wraps assume.

For verification, the existing FlowDurationsFromTheTables test is the right pin. The after-takeoff flow should still total 13000 ms in both cases. The other flows should keep their listed ranges as well, for example the after-landing flow at 16700 and 25700. Since this is a formatting-only change, those numbers must not move. Running clang-format a second time over the files should produce no further changes, which confirms that the guards are placed correctly.